The trailing comments in the MapColours struct are not lined up. The `buttonBackground` line is the longest in the block and pushes its comment further right, so the other members no longer share one comment column. This looks like a layout the project's formatter would not produce. The same kind of drift shows up elsewhere, in the button-list loops of the form layout and in long initializer lists in the map frame tests. The struct should be laid out the way the formatter wants, with no change to any colour value or to behaviour.

In MapColours each member carries a trailing comment naming the swatch it maps to, such as shBG, shARP and so on. Most of those comments start in one column. The `buttonBackground = kSystemBackground;` line is longer, and its `// shBBG` comment sits past that column. A formatter that aligns trailing comments across consecutive lines would shift the whole block to match the longest line. The current layout probably predates `buttonBackground` being added, or was never run through the formatter.

My fix is to realign every trailing comment in the block to the column set by `buttonBackground`. I will not shorten that member's name or move its comment to its own line. Renaming would ripple into every caller that reads `colours.buttonBackground`, and a whitespace fix should not touch identifiers. The initializers stay exactly as they are, including kBlack and kSystemBackground for background, geo3 and buttonBackground, and the 0xF0CAA6 compass-number colour, so no frame rendering changes.

This belongs to a wider formatting pass. The same pass reflows the braced pair lists in TForm1::BuildLayout, putting one entry per line wherever the list no longer fits. It also rewraps the designated initializers and the case tables in the MapFrame tests, and the LoadNavDatabase call in the demo-database helper. Those edits are whitespace only too. No new test is needed. The existing MapFrame tests, which compare pen colours against `MapColours` defaults such as geo, geo2, geo3, geo4 and airwayHigh, should keep passing unchanged. That would not show the reformatting left the values alone, since the tests read their expected colours from the same defaults.